Extracting a zip today does not check what it writes against what the archive declares, so a truncated or damaged entry can end up as a wrong file on disk. The file's size and CRC-32 should be checked during extraction, and an entry that fails should leave the old file (or none). Large zip64 entries and big downloaded archives also need to extract properly.

ZipObject::build copies the path, size, crc32 and compressed flag from a runtime::zip::Entry. Nothing records the uncompressed size together with the CRC the archive promises. The reader is about to fill Entry::fileSize64 with the full 64-bit size, zip64 extra fields included, and only for entries whose size and CRC-32 the archive declares. The extractor's EntryBytes passes ZipObject::declared to the entry reader so it can check the bytes. So build should set declared to the size and CRC when both fileSize64 and crc32 are present, and leave it unset otherwise. The flat int32 fileSize can't be used because it holds only the low 32 bits. That way, entries that were never read from an archive declare nothing.

The moving constructor already hands entry.data's bytes to the ByteArray by move. For a windowed archive that move should keep the window without copying, and I want a comment saying so. Tests should check that a zip64 entry gets the full size, that an entry with no declared size or CRC leaves declared unset, and that a CRC mismatch leaves no new file.